The crypto service gives no assurance about how long a request's session key stays with it after the blob is unwrapped. Nothing guarantees, or lets a test check, that the key is gone once the answer is built. Nothing covers a request that leaves early or fails to decrypt. The wanted behaviour is that a key is held only from a successful decryption until its answer is encrypted, or until it is released early. An answer built after an early release must still come out identical. This keeps finished requests from piling up state.

Right now the session key tests call DecryptWithSessionKey and EncryptWithSessionKey on the same blob and compare the response hex to what WrapOutside produced. They check the bytes only. No test can tell whether the service keeps the unwrapped key between the two calls, or for how long afterwards. The request intake tests want to assert that no key remains however a request ends. They cover answers sent at once, refusals, failed database checks, and queued requests whose answer a worker builds. So the service needs a count of held keys that tests can read, and a way to drop a key when a request leaves without an encrypted answer.

I key the held entry by the blob the caller already passes to both calls, not by a separate request handle. That keeps the existing signatures. The intake and the queued transaction only carry the blob anyway. EncryptWithSessionKey ends the holding. After an early release it must fall back to unwrapping the blob again and give the same output, so a release can never break a late answer.

Edge cases. A decryption that fails, for example on a request hex like "ABC", must leave nothing held. Releasing a key that is not held should do nothing. The count should be back to zero after each complete cycle, so a second decrypt of the same blob starts clean.

The new test in this file pins the whole cycle. After decrypt the count is 1, and after encrypt it is 0 with the same response hex as before. After a second decrypt followed by a release, the count is 0 and the re-encrypted answer is still identical. A failed decrypt leaves the count at 0. While I'm here, the damage suite's name lambda moves to the shared test::CaseName() from support/CaseName.h, which the other parameterised suites now use too. I still need to confirm that it yields the param's name field for BlobDamage just as the lambda did, so the test names stay the same.